The aspect options dialog sets which aspects and events the clock shows and the six special angles, but it gives no way to set orbs. Users want to adjust the orb of each of the nine classic aspects, of each special angle, and of transits to a birth chart. Out-of-range values should be refused with a clear message, and only changed orbs should be saved.

Today the dialog header declares the check boxes, the Frame1 group with its six EspecialAngulo boxes, ProblemL and the OK button Command3D1. ProblemL explains only a special angle outside 0 to 180. ClockSettings is getting an OrbTable, Orbs, so the dialog needs a way to edit it. I am adding nine Orb boxes, one beside each Check1 aspect, six EspecialOrb boxes beside the special angles, and one TransitOrb. To put the orbs beside their aspects, the check column becomes a grid layout instead of a vertical box. The settings struct lives in settings, so a forward declaration of settings::OrbTable is enough for the header.

In Command3D1_Click, ReadOrbs fills a table from the boxes. It stops at the first box it refuses, meaning empty, not a number, or outside 0 to 15. It stops there so only one message shows at a time. Refuse handles that case: it sets ProblemL's text, shows it, and focuses the faulty box. It can probably also serve the special-angle check. Nothing may be stored until every value is valid. The test should pin down the defaults shown, the exact message naming "the square", the focus landing on that box, a refused "15.5" leaving the orbs unstored and the file free of any Orbs key, and an accepted edit writing only the changed pairs.